Removing an installed product on this platform deletes everything, including files and folders that Windows would refuse to let go of while programs run: a running program's executable, a loaded library, and a folder that is some process's working directory (our own included). Software installed here expects Windows behaviour, so a removal should leave exactly those held items in place, take the rest of the tree, and clean up the leftovers, including the emptied product folder, once the holder lets go. This affects both single-file removal and recursive removal of directories.

Today `deleteFile` calls `QFile::remove` directly, retrying after adding `WriteOwner` unless the entry is a symlink. `removeEmptyUpward` calls `QDir().rmdir` on the folder and then on each parent until it reaches the root, hits a protected folder, or an rmdir fails. The directory loop in `remove` removes links with `QFile::remove` and everything else through `removeEmptyUpward`. None of these paths asks whether the target is held. On POSIX, unlink and rmdir succeed on a running binary, a mapped library or a process's cwd, so the product disappears from under running programs in a way Windows would never allow.

The fix is to send every deletion in this file through a `Platform::FileGuard` that knows what is busy. I build one per call to `remove` and pass it down, not one per file. Working out which directories are working directories and which files are running images means scanning processes, and doing that for every entry would cost as much as the walk itself. The lower-level removal code follows the same rule: it gathers the working-dir and running-image sets once per walk and checks each entry by inode via `holdsAt`. `deleteFile` and a new internal `removeEmptyUpward` overload take the guard. The public `removeEmptyUpward(path)` keeps its signature and builds a fresh guard, so callers outside this file probably need no change. That should still be confirmed.

Edge cases. A held working directory stops the upward climb the same way a non-empty one does, so its parents stay too, and that is correct. The permission retry in `deleteFile` has to go through the guard as well, or a held file could still be removed on the second attempt. A symlink to a directory is removed as a link through `guard.removeFile`, so its target is never checked or touched. Our own process's cwd has to count as held, not only the cwds of child processes. The guard's snapshot could go stale during a long removal, but one snapshot per removal is the accepted trade-off.

The tests should cover each way of holding something: a helper process's working directory (both below the version folder and at its top), our own working directory, a running copied executable, and a loaded library. For each one, removal must leave the held item and take everything else. After the holder lets go, a second removal must take the rest, including the emptied product folder.